The per-hit grouping of alignments that makeSearch() uses is private to the JSON output code, so other callers cannot learn which alignments belong to which hit. Expose it publicly, alongside makeSearch() and groupsBySourceID(), so everyone groups hits the same way.

Today hitAlignments and its groupAlignments helper sit in an anonymous namespace in the JSON writer. They walk result.alignments, assign each record to a hit keyed by source id (viewed as a string_view, not copied) or by numeric subject id, and give hits in order of first appearance. Which key is used depends on groupsBySourceID(), and that decision lives with makeSearch(). So the grouping logic is split across two places, and other code cannot reuse it. I will move both functions next to groupsBySourceID and makeSearch. groupAlignments stays internal, and hitAlignments gets a declaration in the public header. The header then needs <cstddef> for std::size_t. The string_view and unordered_map includes move with the code.

The string_view keys point into the records, so they are only valid while result lives. That is fine, because the map is local to the call. The header comment promises that hits come in makeSearch() order and that only allocation can throw. I should check that makeSearch really does order hits by first appearance. If it does not, the new doc is wrong. A test should check that hits and indices are ordered by first appearance, and that both key modes give groups matching makeSearch's hits. It should also cover an empty result, which should give no hits.